The title search under the album grid is about to answer from a catalogue that is read in the background, and the user can type before that read is done. Today no test covers that timing. A search typed too early must wait for the catalogue and then show the matching songs. It must not come back empty. When the user types over a search that has not answered yet, only the newest text's songs may show. A late answer to older text must never replace them. Otherwise the list can show the wrong songs under the current query.

The fixture for the asynchronous loading tests turns off inline bulk loading in SetUp and waits for the bulk work in TearDown. One of its tests checks that the album grid says it is loading and then fills. The song search panel under the grid probably answers from an index filled while the albums are read, and it can run its searches off the UI thread. I want a static switch, SongSearchPanel::setSearchesInline, that I can turn off here. That puts this fixture in the same mode the user gets. The other search tests can stay synchronous and deterministic.

I test the two timing risks through AlbumsView. This uses its searchField and songSearch accessors, the way the user would type. First, I set "edith" and call searchNow before the catalogue has been read. The panel must report isSearching at once rather than answer from an empty index. Once it stops searching, there must be one row, whose artist is "Édith Piaf". That also checks that the accent-blind matching holds on the asynchronous path. Second, I type "rock" and then "tiger" back to back without waiting. After searching ends, I spin a further 50 ms so that a late answer to "rock" would have time to land. The model must then hold exactly one song, titled "Tiger". This pins down that the panel discards answers to superseded text instead of applying whichever finishes last.

The file needs the SongSearchPanel, PlaylistModel and QLineEdit includes for these calls. I think PlaylistModel is the type behind the panel's model, but I still need to check that. I also need to check that the switch is reset, or safely left set, for tests in other fixtures.